The dependency chunking strategy lets a file that imports something in the open chunk join that chunk without any limit. On a real repository, where nearly every file imports an earlier one, a chain of imports becomes one huge chunk. Chunks should stay near the token budget.

In chunk_by_dependency, the open group closes only when the next file does not import anything in it, which is the case where imports_from_group is false. Importers always stay with what they import, and that rule overrides the budget entirely. Take a chain a ← b ← c ← d at 60 tokens each with max_tokens of 100. Every file imports the one before it, so nothing ever closes and the whole chain lands in one chunk. Real import graphs look like this, so the budget has almost no effect. I want to keep the affinity that lets an importer join even when that pushes the chunk over budget. That is why the existing test expects a and b together at 120.

My fix is to also close the group once sum is already past config.max_tokens, using a strict comparison. I considered refusing any addition that would exceed the budget, but that would split a from b and break the intended behaviour. So the check is on the running sum before the file is added, not on sum plus the file's size. As a result a chunk can overshoot the budget by at most one file. A test with the four-file chain should produce two chunks, {a, b} and {c, d}, each at 120. The existing cases for grows and closes must still pass.